Text sometimes needs to fit a box that is narrower than it is at normal width. Today the X11 painter, like the Win32 one, can only draw and measure text in the two full-width widget fonts. Labels that overflow end up clipped or overlapping. Both backends should be able to draw and measure text narrowed to a given percentage of its usual width. Measurement has to match drawing so that layout stays consistent.

Right now Painter_X11::drawText fetches its XftFont from c_.fonts by the Font enum. The textAdvance helper also takes the Font enum and looks the font up itself. So every measurement and draw is tied to the two stock fonts, and nothing can use a narrowed face. The Painter interface is gaining drawTextCondensed and textWidthCondensed, so this header has to declare both overrides.

I'd rather not copy the whole drawing body (baseline placement, clipping, prefix underline) for a second font. Instead I'll move it into a private drawWith that takes an XftFont* directly. drawText and drawTextCondensed then only pick the font, and the condensed one comes from x11::condensedFont. textAdvance switches to taking an XftFont* and returns 0 when the font is null, in case the condensed font can't be made. Win32 gets the same shape, with a drawWith taking an HFONT. While I'm in here, the underline thickness should scale with the cell height. A test should check that the condensed width at 100 percent equals the normal width, and that a smaller percent gives a width no larger.